When the money input control or its window is destroyed, the small text box loses focus. If the user had typed an amount, that focus loss commits it to the host. The host's handlers may then touch objects that are already gone. Focus lost during destruction should tell the host nothing.

Today MoneyBig's eventFilter commits the typed amount on FocusOut of SmlTxt whenever edited_ is set. That covers the normal case of tabbing away after typing. It also covers a focus loss that Qt causes while the control's window is being destroyed. By then the host's part of the window, such as a list its handler reads, may already be destroyed, so CommitTypedAmount reaches into dead state. The destructor is defaulted and marks nothing.

The other controls, FieldEditor, GridView, the toolbar edits and ControlFocus, are getting the same treatment through a shared pair in Control.h. beginTeardown marks a control, and tearingDown walks up the parents. It is true when the widget or any ancestor is marked. It is also true when a window's handle has no focus object, which covers a window in its own destructor. I'll use that here rather than a private flag, so MoneyBig behaves like its siblings and the window-destruction case is caught too. The destructor calls beginTeardown first, and the FocusOut branch also requires that tearingDown(this) is false. A test should pin down both cases: tabbing out after typing still commits, and destroying the control or its window with an edited, focused SmlTxt raises nothing.